The quote grid's column layout is defined twice. The form keeps its own list of row-field widths, while other code separately decides which columns of a row are inputs. The two can drift apart: the order of columns lives only in comments and in parallel arrays. I want one shared description of the row columns that both the form's layout and the quote rows read from. Column order, widths and roles should then always agree.

Right now LoanForm keeps nine constexpr twip widths in an anonymous namespace, from PointsBoxWidth to WhoWidth. ArrangeGrid builds a local array from them "in the order of RowFields" and walks it to place each row's fields. Nothing ties that array to RowFields except the comment. Meanwhile QuoteRows hard-codes its own list of input fields. Since QuoteRows is moving from the old Loan onto LoanForm, it would be natural for it to derive the inputs from RowFields plus a per-column flag. That only works if the column description lives somewhere both can include. So I'm putting it in a shared sheet header: each entry carries its Twips width and an Input flag, with a Count.

In ArrangeGrid I loop to RowColumn::Count and take the width from RowColumn::All()[column].Twips. Everything else stays as it is: rowHeight from cboFrequency[0], the left offset, and placing every row d up to chkPoints.size(). The local row width constants go away. The section widths such as NameWidth stay, because they aren't per-row columns.

The risk is order. The shared table must list columns in exactly the sequence RowFields returns, including the three MoneyWidth columns. RowFields must also return Count entries, or indexing runs past the vector. A test should check that RowFields(0).size() equals RowColumn::Count. It should also check that the placed x positions and widths match the previous layout. Finally, it should check that the Input columns are exactly the check box, points, rate, term, frequency, actual payment and who fields.